The EXD dispersion-curve import refuses or misreads some files it should read, and gives unclear messages for others it should refuse. Files whose rows use commas alone to separate numbers written with a decimal point, or holding just three whole numbers, should import. Decimal commas must still be refused with the usual "numbers must be written with a point" message, including a value like "2.710,5" where a point groups thousands. Rows separated by semicolons should be refused with a message saying so.

As far as I can tell, the row parser reads whitespace-separated fields, and a comma inside a field is taken as a sign of decimal commas, which gives "the file uses decimal commas (…): numbers must be written with a point". That rule is too blunt. A row like "120.5,10,12.05,0.9" is plainly comma-separated because its numbers already use points. A value like "2.710,5" has a point but is still a decimal comma with thousands grouping, and it needs the same refusal. A semicolon-separated row probably fails today with some generic field error that does not name the cause.

I want a small set of rules decided per row, not a locale guess for the whole file. If the row has no whitespace separators but has commas, split on the commas. If any piece has a decimal point, the commas are separators. If every piece is a whole number, accept the split only when there are no more than three pieces, the three a row gives. More pieces than that, as in "120,5,10,12,05,0,9", can only be read as decimal commas, so I refuse with the decimal-comma message and quote the whole row. A field with a point followed later by a comma is reported as a decimal comma. A row containing semicolons gets its own message naming semicolons. Where the existing decimal-comma check sits probably needs reordering so these cases are caught before numeric parsing.

The tests should pin down that a two-row comma-only block yields one curve with velocity {120.5, 130} and wavelength {12.05, 6}. They should also pin the exact line numbers and quoted text in each refusal: line 14 for "2.710,5", line 7 for the first ambiguous comma row, and line 14 for the semicolon row.